The port listing prints each device path as plain escaped text. A path with a space, a quote or another character a shell reads specially cannot be pasted into --port as it is printed. The listing should print each path so that it can be copied straight to --port and reach the program unchanged.

Today listPorts builds each line from PrintableText(d.path()), then the kernel name, the description, the vendor and product ids, and the korvo.ini port number. PrintableText escapes control bytes, but it leaves blanks, quotes, semicolons and similar characters as they are. A path such as "/dev/serial/by-id/My Device" therefore splits into two words when pasted after --port. I want a small helper that returns the escaped text unchanged when every character is in a conservative set: letters, digits and /._-:+@,=. Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. An empty string also gets quoted, so it shows as ''.

I quote the PrintableText output rather than the raw path, so control bytes still never reach the terminal. A path that needed escaping will not round-trip byte for byte, but that case is rare. Only the path field changes. The other fields are descriptive and not meant to be pasted, and PortNumberOf still takes the raw path. The JSON output is a separate branch, and it probably should stay unquoted. Tests should pin down that a plain /dev/ttyUSB0 stays bare, that a path with a blank is single-quoted, and that an embedded quote comes out as '\''.